When part of the page is redrawn for an invalidated area, every stroke that touches the area gets drawn again in full, so its pixels outside the area are blended a second time. The anti-aliased edges of ink strokes then darken. The drawing surface has no way to limit drawing to a rectangle. It always clips to the whole bitmap. I want a rectangle that can be narrowed temporarily, and every read and write should respect it: pixels, fills, pattern fills, pen lines, flood fills and blits. Pixels outside it must stay untouched, and the full bitmap must come back afterwards.

Right now the surface guarantees only that nothing leaves the bitmap. GetPixel and SetPixel test the device coordinate against m_width and m_height through InDevice. DeviceClip turns a logical rectangle into a device one by clamping each axis with ClipSpan to [0, size). CombinePenPixel does the same bitmap test for pen lines, and the line stepping limits itself to the bitmap's extent. Every drawing path bottoms out in one of these checks, so the bitmap bounds are effectively hard-coded as the clip. When the stroke list redraws an area, strokes crossing it are drawn whole. Ink that already sits outside the area gets blended again, and the soft edges come out darker.

The fix is a device-space clip rectangle, m_clip, kept inside the bitmap. Each of those checks then tests against m_clip instead of the bitmap. InDevice becomes InClip and compares against the clip's left/top and its extents. It keeps the unsigned-subtraction trick, so negative or huge 64-bit coordinates still fail in one comparison. ClipSpan takes explicit [lo, hi) bounds instead of a size. DeviceClip passes the clip edges, which means fills, PatBlt, BitBlt, StretchBlt and FloodFill all pick up the clip through it. Line stepping needs to start from the clip's edge and use the clip's size along each axis. That part of the code needs a careful look, so a long line that starts far outside still costs only the pixels it crosses. I prefer one rectangle threaded through the existing choke points over adding checks per operation, because the pixel paths are hot and stay inline.

For the API, IntersectClipRect takes a logical rectangle at the current origin, intersects it with the current clip via DeviceClip, and returns the old device clip. An empty input rectangle yields an empty clip rather than something inverted. SelectClipRect restores a device rectangle, intersected with the bitmap in case the bitmap changed. A ScopedClipRect RAII class pairs the two, like the existing scoped origin and raster-op helpers. AttachPointers resets the clip to the whole bitmap, so selecting a new image clears any narrowing. Move assignment must copy m_clip after AttachPointers, otherwise the reset would overwrite it. The header comment needs to describe the clip rather than the bitmap.

Callers then change. In CLines::DrawInRect the area is scoped as the clip. Because a nib reaches past the visibility slack that DrawIfVisible uses, strokes are selected against the area inflated by the difference, InkRenderer::kNibReach minus CLine::kVisibilitySlack. A static_assert guards that this difference is not negative. Strokes just outside the area whose nibs bleed in are still drawn, and clipped.

Tests should run each kind of write with the clip set at a non-zero viewport origin and check that only the clipped block changes. The kinds are full fills, pattern fills, a wide pen line, a blit, a stretch blit, a flood fill and per-pixel writes. They should also check that GetPixel returns CLR_INVALID on the bitmap but off the clip, and that nested clips only narrow. A clip disjoint from the current one must draw nothing, DeviceClipRect must report the expected device rectangle, and the whole bitmap must be restored after the scope ends.